When a puzzle shot leaves the field, the puzzle fails at once and the game-over box appears. The box's accuracy figure does not yet reflect that miss, so it can be wrong. The box should show the level's real figures at that moment: one shot fired and 0% accuracy.

Today ShooterAmmo::OnLeftField fires "OnShotMiss" first for player 1, then "OnShotAccuracyMiss", and then "OnShotNoMatch" for every player. A puzzle ends on "OnShotMiss" and shows the level's accuracy straight away. So the statistics read accuracy before the accuracy miss has been counted. I could make the puzzle wait before showing its box, or have the box recompute its figures later. Swapping the two player-1 events is simpler and matches the rule I want: statistics count an event before anyone reacts to it. "OnShotNoMatch" stays last, and player 2 still gets only that event.

The header comment on OnLeftField needs the new order. The ammo test that records event order must expect "OnShotAccuracyMiss" before "OnShotMiss", and a comment there should say why. A scripted puzzle test should pin the result down. It subscribes a StatsManager, lets one shot leave the field, and checks that the box displays "UIDisplayLevelShotsFired 1" and "UIDisplayLevelAccuracy 0%".